The metrics page shows request counts and answer latency, but nothing about the Datawire link itself. It does not say how many TLS handshakes were full, resumed or failed, or how long answered exchanges with the host took on each route. The channels can now count these, but the running server never gives them anywhere to count, so the page stays blank for them. Also, resizing the terminal must not disturb the server's signal handling, and the terminal monitor needs window-size changes delivered to it.

Today `RunServer` builds a `CServerContext` that owns the `CServerMetrics` instance, but the process-wide `CSecurityProvider` keeps a metrics pointer that defaults to null. While it is null, the TLS channels count nothing. I will point the provider at `context.metrics` right after the context is built, before the view and the monitor and presumably before any channel connects. I will clear it after `monitor.Stop()` and the status-reporter reset, before `app.ExitInstance()`. The provider's contract is "set before the first channel, cleared after the last", so I still need to check that no channel is still exchanging at that point. Otherwise a late handshake would quietly go uncounted. Threading a metrics reference through every channel constructor would be the other route, but the provider is already the one shared TLS context every channel uses, and its pointer is atomic with release/acquire ordering. One set and one clear around the context's lifetime is enough. The test `HandshakesAndAnsweredRoundTripsAreCounted` pins down the counting: one full, one resumed and one failed handshake, and two answered IP round trips with none on the dial route.

The signal mask is the other half. `BlockControlSignals` blocks SIGINT, SIGTERM and SIGHUP for every thread and returns that set for the main thread's sigwait. The terminal monitor wants its own waiter for SIGWINCH, which only works if SIGWINCH is blocked everywhere too. I will block a copy of the set with SIGWINCH added, but return only the three control signals, so a window resize never wakes the main loop as if it were a control signal.